Selecting very large numbers of workflow objects at once is slow, because each addition to the selection searches the whole list for a duplicate. Separately, when the view is zoomed, bringing the primary selected object into view scrolls by the wrong amount and misses the object. Both should work: fast bulk selection and correct scrolling at any zoom.

Today `TSelection::Add` and `SetPrimary` both guard against duplicates with `m_items.contains(object)`, a linear search. Adding thousands of objects this way becomes quadratic. Each object already carries a `SelectState()`, and `setState` keeps it at 0 for objects outside the selection, 1 for selected and 2 for primary. Testing that value gives the same answer in constant time, so I use it instead of a hash set alongside the list. This depends on the state always being set when an object enters the selection and reset to 0 when it leaves. I still need to check that `Add` sets the state after appending, and that every removal and clear path resets it. Otherwise an object could be appended twice.

In `EnsurePrimaryVisible`, the offsets passed to `ScrollBy` come straight from `GetBounds(true)`, but the view scrolls in model units. I divide by `m_engine->Zoom()` and round with `Workflow::RoundEven` to get integers. Tests should cover three things: adding an object twice keeps a single entry, a bulk add stays fast, and at a zoom other than 1 the scroll brings the primary object into view.